Windows come back at the wrong size or place when the app starts. A plot or 3D window that was never opened is restored at 1×1 pixels in the screen's corner. A window that was hidden when its geometry got saved comes back with a bogus position. If the screen has shrunk since the last session, a window can open partly or wholly off-screen. At startup each window should reappear where the user last saw it, big enough to show a plot or the crystal, and entirely on the screen. A window never shown should open at its normal designed size.

At startup, pulvina_open_windows copies uiConfig into saved. For each of the main, factor plot, peak plot and 3D view windows it calls gtk_window_move with the saved left/top and gtk_window_resize with the saved width/height, each clamped to at least 1. ReadUIConfig needs top, left, width and height for every group, and UpdateUIConfig always writes all four. remember_geometry asks GTK for position and size with no check on whether the window is actually on screen.

That gives three failures. A window that has never been opened still gets its geometry saved. remember_geometry reads a hidden or unmapped window as 0,0 plus its requested size, and that becomes the stored "last position". Where a width or height of 0 is stored, the resize clamp turns it into a 1-pixel window. Nothing checks the values against the current screen either, so a shrunk display leaves the window off-screen.

I'll fix this in three places rather than only at restore, because bad values written once stay in the file. First, remember_geometry returns early unless the window is both visible and mapped, so only geometry the user actually saw gets recorded. Second, UpdateUIConfig still writes show but skips a group's geometry keys when width or height is not positive. ReadUIConfig then continues past a group with no width key, so those fields keep their 0. That makes "never shown" an explicit state in the file. The other option, writing a sentinel value, would be harder to read and would clash with the existing readInt failure path. One thing I need to check is that a group with only a width and no other keys still reports an error, as before. The width check only skips groups that have no width at all.

Third, restoring moves into one helper that handles all four windows the same way, with a minimum size per window. The main window gets a 640×480 minimum, the plots 640×400 so the axes and legend fit, and the 3D view a 480 square. When the saved size is unknown, it falls back to the default size from the builder file. The size is raised to the minimum, then capped to the screen width and height from gdk_screen_get_width/height. The helper sets both the default size and the live size, because hidden windows may only pick up the default when they are first shown. It moves the window only when the geometry is known, and clamps left/top between 0 and screen minus window size. An unknown window is never moved, so the window manager places it instead of it landing in the corner. Since the size is already capped to the screen, screen minus size is never negative and the clamp bounds stay in order.

The existing ordering stays as it is. saved holds the values read from the file, uiConfig = saved and the individual show fields are restored, and the toggle actions are set after each window is placed. All of that is because toggling, or configure handlers that fire during placement, write the file again. I'll confirm that a placement-triggered save no longer records 0,0 for hidden windows, which the visibility guard should now handle.

Tests should cover these cases. A config round-trip where one window has zero width: the file should have no geometry keys for it, and reading back should leave zeros while show is still read. A saved size below the minimum comes back at the minimum. A saved position beyond a smaller screen is pulled back on-screen. An unknown window keeps the builder's default size and is not moved. And remember_geometry leaves the values unchanged for a hidden window.